The plain-text report output currently writes decimal values with a comma, so a total prints as "6,00". The text output should always use a period, as in "6.00", whatever the machine's locale. That keeps text files consistent and easy for other tools to parse.

In the ReportOutputs test OneFailedDocumentLeavesEveryOtherAsItWas, old.txt is expected to equal t.txt followed by "6,00\r\n1\r\n". The comma means the text writer probably formats numbers through a locale-aware path and picks up a comma decimal separator, so its output depends on the environment rather than on a fixed format. I want the plain-text writer to format decimals in a locale-independent way with a period, while the xlsx and pdf outputs keep whatever they do now. Only the separator changes: the two decimal places, the "1" line and the CRLF endings all stay the same.

The test should pin "6.00\r\n1\r\n" after the copied template. The other assertions stay as they are: zero status, the PK and %PDF- prefixes, and the unchanged name list. Other tests or fixtures that expect comma decimals in text output probably need a look too.